While the level selection's carousel turns, two backgrounds fade at once. Today each layer is faded separately with its own alpha. On the software renderer this costs several times as much as drawing the picture once, and the layers show through one another. The wanted result is that a fading background is laid over the frame as a single finished picture at its alpha, without changing what the textures look like afterwards. When that cannot be done, the carousel should still draw something sensible and not get slow.

At present select_background_draw sets the alpha mod on every layer and slice texture, draws the layered bands or the panorama, and then puts the textures back to 255. The existing test pins this down: the sky is drawn once at half alpha and the bands twice over it. Because each band blends separately, the sky shows through the bands, so the faded colours are not those of the picture faded as a whole. Each per-layer blend is also a full-cost pass on the software renderer, and with two backgrounds fading during a turn that cost doubles.

My plan is to render the whole picture opaque onto a window-sized target texture and then copy that texture over the frame once, with its alpha mod set to the fade. A per-texture alpha cannot fix the overlap, so the picture has to be composed first. The canvas is passed in by the caller, because at most two backgrounds show at once and the level selection can keep two canvases. Those canvases need recreating when the window size changes. I also need to check how the canvases are created and recreated. If there is no canvas, or SDL_SetRenderTarget fails, I fall back to drawing the nearer picture whole when its alpha is at least 128 and skipping the other. Alpha 0 returns early, and 255 draws directly.

The test clears the screen to blue before drawing, so the blend result can be seen. With alpha 128 on the canvas, the sky, the band and the marker pixel each come out about half over blue. The test must also confirm that the band textures keep an alpha mod of 255. Without a canvas, alpha 200 should draw the band colour and alpha 100 should leave the blue untouched.